Writers that wait for the store's lock are not served in the order they arrived. Each waiter just retries the lock every few milliseconds, so under steady contention one writer can keep losing to later arrivals until its wait runs out and the call fails with a timeout. Waiting writers should take the lock first come, first served. A crashed writer must not block those behind it. Calls that only try the lock should not queue. Removing an empty store should still work and leave nothing behind. Where a queue cannot be kept (read-only folder, no locking), behaviour should stay as today.

Today `StoreLock::take` opens the store's folder by path, opens or creates the "lock" file in it, and calls `lockBefore`. That loop tries `flock(LOCK_EX | LOCK_NB)` and sleeps between tries, doubling the pause up to 10 ms until the deadline. Nothing records who came first. When the holder lets go, whichever waiter happens to retry first wins, and a writer that arrived early can lose every round until its deadline passes. A global `heldLock` records the held descriptor so `letGoOfStoreLockIn` can remove the lock file when it is the store's only entry.

I want an explicit queue in the store's folder itself, so it works across processes and machines. Each waiting writer creates a numbered turn file named after `kTurnPrefix` with the next number above the highest it sees. It uses O_EXCL, moves to the next number on EEXIST, and holds an exclusive flock on that file for as long as it stays in line. It then waits until no lower-numbered turn file is held, and only then goes through `lockBefore` as before. I am not making the lock file itself fair, because flock gives no ordering. An in-process queue would not order separate processes.

Crashes are the main edge case. A turn file whose shared lock can be taken has no living owner, so the waiter removes it, after checking with `sameEntry` that the name still points at the file it opened, and looks again. That check can race with a newcomer that has just created that very name and not yet locked it. So after locking its own file, a joiner checks `sameEntry` again, and if its file was removed it takes another number, at most 1000 tries.

`turnNumber` rejects leading zeros, non-digits, and more than 19 digits, so a stray name cannot overflow or collide. Where the folder cannot be written, or flock fails on the new file, I give up on the queue: an empty `Turn` waits for nothing, and the lock alone decides, as it does now. A try-only call (`Making::Nothing` or a zero wait) never joins, so readers do not line up behind writers. A retry after losing the store or the lock file leaves its turn and joins afresh.

Waiting on a predecessor should not mean a fixed sleep. `napUntilChanged` puts an inotify watch on the predecessor's open descriptor through /proc/self/fd, so it follows the file and not its name. It watches close, attribute change and deletion, and polls that with a cap of `kLongestNap`. Over NFS, changes made on other machines fire no events, so the cap still bounds the delay. The watch goes in before a last shared-lock check, so a release that happens between the two is not slept through.

Other things change with this. `take` now receives a `Store&`, and `reachStore` makes or reopens the folder, so the caller keeps one open folder instead of a path. `store_` and `heldLock` go away. `letGoOfStoreLockIn` becomes `StoreLock::leaveEmptyStore`. It counts the store as empty when only the lock file, our own turn, and the aside folder remain. It removes the aside folder, leaves the turn, then unlinks the lock. `removeMade` gains a second argument, and the callers need a look. Tests should show that two waiters get the lock in arrival order, that a stale turn left by a killed process is removed and does not block, that try-only calls create no turn file, that an emptied store disappears entirely, and that a read-only store still behaves as before.